Every screen chooses between Spanish and English with its own inline test such as `lang == 0 ? spanish : english`, and each one orders the pair differently. This makes it easy to swap the two languages by mistake. The title card and its subtitle should use the same shared English/Spanish pair and lookup as the rest of the game.

Today `title_prepare` builds "Nivel N" or "Level N" with an inline test on `lang == 0`. It then picks the subtitle from the `spanish` and `english` arguments with a second, separate test. The options, stats, credits and balloon code each kept a private `pick` helper or a similar ternary, and the argument order varied between Spanish-first and English-first. A shared `bilingual` pair and `in_language` in `shell/bilingual.h` now replace all of them, so this file should use them too. I'm moving the level word into a file-scope `bilingual` constant written English first. For the subtitle I build a temporary `{english, spanish}` pair. The callers' argument order stays as it is, so no call site changes.

The easy mistake is writing the pair Spanish-first, because the old code checked the Spanish case first. A test should show that `lang` 0 still gives "Nivel " with the Spanish subtitle and 1 gives "Level " with the English one. It should also check that `subtitle_w` is measured from the chosen string. While I'm in here I'll sort the includes alphabetically.